The parameterised test suites' name-generator lambdas name their parameter `info`. Under strict warning settings this probably trips a shadowing warning, which breaks builds that treat warnings as errors. The test sources should compile warning-free without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `info` and returns a name built from `info.param.name`, or in one suite `info.param ? "OnPath" : "BesideTheBridge"`. As I understand googletest, the macro places the trailing argument inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow flags that. The fix is simply a different name. I'm using `paramInfo` because it is descriptive and unlikely to clash with macro internals. Suppressing the warning around each macro, or dropping -Wshadow, would hide real shadowing elsewhere.

The rename has to cover every suite: the session, intake, tool-call, dispatch (including the ProfileCase and RenderCase tables), parse and clean tables, and the e2e manifest and AppPaths suites. The `const auto&` lambdas need it too. I should grep for any other `TestParamInfo` or `info)` generators. The lambda bodies keep building the same strings, so the generated test names stay the same. The check is a build with shadow warnings as errors, plus a listing of the test names.